`brisca play` can only play recordings from the recorder disk (found on the drive names, or an image given with --disk) or stream files named by path. A user cannot play from the other local sources the player's search handles, such as an SD-card image, an export folder or a folder of stream files. We need `--source PATH` on `play` that lists PATH the way the player's local search does and then plays names from that list. It should fail clearly when a name is not listed. The per-frame report must keep timestamps in milliseconds, whatever units the source's reader uses.

Today the play command has two ways to find recordings. `MountDisk` mounts the recorder disk, either from the drive names or from the image folder given by --disk. A name containing '/' is opened as a stream file. After playing, `ListAllFrames` sets up its own copy of the library's disk manager with `SetDir(disk_folder, 1)` and `Mount`. `ListFrames` opens each name with a `CFileNvr` built from `SourceKindOfName`. Nothing in this path knows about a card image or an export folder. The player itself is moving to `MakeListedReader`, where the listed source decides which reader opens a name. That means the tool's frame listing would no longer read recordings the same way the playback does.

The player's local search works in two steps: set the folder in mode 0, then ask for the file list. So I have `Playback::ListSource` do exactly that with `NVR_SetDir(source, 0)` and `NVR_GetFileParam`, and only then `NVR_UnMount` and `NVR_Mount`. I prefer this to a separate mounting path for each kind of source. The library already tells the kinds apart once it has listed the path, and it is the code under test. If I gave `MountDisk` a new mode instead, it would bypass the listing step, and that step is what selects the reader.

Before mounting, I collect the listed names and check that every requested name is among them. If one is missing, playback fails with a message that gives the name, the count and the source. This is better than letting `NVR_Mount` or the channel's open fail somewhere later with an opaque code. A null list also fails, and the message carries the returned count. Because a listed name like 0\1\0 can look like a disk name, --disk and --source would conflict. I reject the two together in `ParseOptions`. When --source is given, `Run` uses it in place of the `any_disk` mount.

The frame listing has to follow the same rule. Its copy of the library has not listed anything, so with --source it first calls `DiskManager().SetDir(source, 0)` and `GetFileParam`, frees the list, and then mounts like the disk case. Without that listing step, the names would not open from the same source the playback used. The mount-failure message names the source when there is no disk folder. `ListFrames` switches to `MakeListedReader` and fails if no reader comes back.

Timestamps need care. The player now divides frame timestamps and the file's start by `units_per_ms`, so the engine keeps milliseconds. `ListFrames` has to do the same for `param.start` in the wall clock and for every video timestamp. Otherwise the report would compare milliseconds against raw units for card readers whose units differ. With `units_per_ms` at 1, disk and stream-file results stay as they were. The usage text has to describe --source with an example, and `brisca list --source PATH` elsewhere gives users the names to pass.

A test should play a named recording from a card image with --source and check three things: it ends normally, its reported video timestamps are in milliseconds, and those timestamps agree with the player's current timestamp and start time. Further cases: giving --disk and --source together is rejected at parse time; a name that is not listed fails before playback starts, with the listing message; and a source that lists nothing fails cleanly. A plain --disk run should show unchanged frame reports.